The modal template-dialog test presses its radio button and its OK button with a bare QTest mouse click. The other window tests click as a person would, at a point on screen. This test should deliver its clicks the same way, so it exercises the same input path as the rest of the suite.

Right now TemplateDialogRunsModallyAndEndsWithItsButton picks the third of the three radios and then the OK button. It clicks each with QTest::mouseClick(widget, Qt::LeftButton), handing the event straight to the widget. The new dialog tests go through the fixture's ClickAt, which clicks at a given point on a widget. Having one test bypass that path probably means it could pass even when real clicks on the modal dialog fail, and it is an inconsistency in the suite.

I'll use a ClickCentre helper on the window fixture that clicks at the widget's centre. I'm choosing it over hand-computing a centre point at each call so the test reads like the others. I still need to check that the helper exists in the fixture, or add it next to ClickAt. The assertions stay unchanged: three radios, the second checked at first, DoModal returning IDOK, and checked ending up IDC_SIZE6. Together they pin down that both clicks really landed.